The dial and linear gauges each keep their own copies of the label and caption font helpers, and the gauge scale-drawing code is split awkwardly across files. I want one shared place for these pieces, so both gauge kinds stay consistent and a fix lands once.

This source file currently holds two things. One is GaugeScaleDiv, which builds the major and minor ticks from the face's axis range. The other is the full CGaugeScaleDraw: its constructor turns the backbone off, label() returns the face's FormatLabel text, and drawTick() colours each tick before delegating to QwtScaleDraw::drawTick. drawTick treats a tick as major when its length is at least tickLength(MajorTick), and uses majorTickColor or minorTickColor accordingly. I am moving the CGaugeScaleDraw definitions out of this file, probably into its header. CLinearGauge's header now includes GaugeScaleDraw.h instead of forward-declaring the class. Only GaugeScaleDiv stays here, so the qwt_text and QPainter includes go too.

The fonts move onto CGaugeFace as LabelFont() and CaptionFont() rather than a new free helper, because every caller already holds the face. The dial no longer includes DialScaleDraw.h, which still needs a look for leftover users. A test should pin down that behaviour does not change. Labels should come from FormatLabel, tick colours should split at the major tick length, and the backbone should stay hidden. The label font's pixel size should be max(6, fontSize*0.8), and the caption font should be bold at max(6, fontSize).